When a table is printed from the command line with only a start given and no end (or only an end and no start), the range can come out backwards. If the given start lies after the end of the data, the end stays at the data's end, the range is turned round, and the range check rejects it. A missing bound should mean "the data's end", moved just far enough that the range stays valid and the print goes ahead.

Right now the print path fills the range boxes in `bereich.bereich[0..3]` with `AlleDaten()`, which probably spans the whole table. It then overwrites the start pair from `o.von` and the end pair from `o.bis` through `bereichSetzen`. When a given string is empty I assume `bereichSetzen` leaves the boxes alone; that still needs a look. With only `--von` set to a time past the last row, the end stays at the data's end and `TabellenbereichPruefen` fails, so status becomes 1. The same happens with only `--bis` set before the first row.

I prefer this to dropping the range check or swapping the bounds. When one bound is missing, I take the other given time and compare it with what the missing side's boxes hold, using `DatumZeitLesen` on the date and the time and adding them. I move the boxes only when the given time lies later (for the end) or earlier (for the start), so a normal case keeps the real data end. If the boxes don't parse, I leave them as they are. I build the new value with `QDateTime::fromString` in ISO form and `datum::aus`, to match how the existing overload sets the boxes. When `o.von` and `o.bis` are both given, or both empty, nothing changes. Tests should check three cases: only a start after the data's end gives a start equal to the end, and the check passes; only an end before the data's start is the mirror case; and only a start inside the data keeps the data's end.